Drawing a sheet can now be refused instead of always yielding a page, and the die set export has to handle that. When a pass's sheet is refused, the refusal should reach the user in the same form as the other per-pass faults: it names the die set and the pass. Also, a die set that cannot be computed is refused with its own reason followed by a trailing full stop. That stop should be dropped, as it already is for a problem row, so the refusal reads as one sentence.

SheetOfPass returns a variant of Page or string. Today it passes back whatever DrawingSheetOf gives it. DrawingSheetOf is changing to return its own variant, carrying a refusal string when SheetRefusal objects to the content. If SheetOfPass just forwarded that string, the user would see a bare reason with no mention of which die set or which pass it came from. A ProfileFault in the same function already gets the prefix "in " + what + ", pass " + number + ": ". So I capture the sheet, and if it holds a string I wrap it with that same prefix. Otherwise I return the page unchanged. That keeps every per-pass refusal phrased the same way.

In ExportDieSet, the FirstProblem branch already strips a trailing '.' before folding the row's reason into the refusal. The ComputeDieSet refusal branch appends refused->Message as-is, so it can end up with a stray period mid-sentence or a double stop, depending on how refuse ends the message. I'll pull the stripping into one local lambda, withoutStop, and apply it to both. It also guards against an empty string; the old inline code relied on the enclosing !problem.empty() check before calling back(). Tests should cover a die set whose sheet is refused, expecting the message to carry the die set and the pass number. They should also cover a compute refusal whose message ends in a period, expecting no doubled or interior stop. Callers elsewhere, such as the recut export, need their own handling of the new variant.